With Persian digits turned on for right-to-left text, a count typed as a calculation prints in a PDF in two digit systems at once. The "x" in "2*3x4/2" makes the whole thing look like a Latin word, so it comes out as "۲*3x4/2", and "2x1500" is treated the same way. What the grid works out as a calculation is a number, and its "x" is an operator. The whole text should print in Persian digits, as "2.5*2" already does. A name that has an "x" among words, such as "وانت 4x4", should stay as typed.

Today the printed text decides on its own whether to swap digits. It seems to look at letters: any Latin letter makes the text a Latin word or code, and then the digits are left alone. That rule exists on purpose, since an earlier test in this file keeps Latin words and codes as typed. The trouble is that "x" means multiply in the grid, so "2*3x4/2" and "2x1500" fall on the wrong side of the rule. Plain "2.5*2" has no letter, so it already converts. The result is a line mixing digit systems, which looks like a typo on a printed invoice.

The fix is not to drop "x" from the letter check. That would turn "وانت 4x4" or codes like "A4x2" into numbers. The safer rule is to ask what the grid itself counts as a calculation. The grid tests in this change pin that down: a bare sign, a number with separators, a code, an operator at either end, or words are not a calculation. Probably the report's digit conversion for a numeric memo should call that same test and, when it says yes, convert every digit and treat "x" as an operator. Anything else keeps the present letter rule. I still need to check where the report decides to convert and make sure it can reach that shared test.

The test builds one title band with four centred, RTL, numeric memos, one per case, each 10 units lower than the last. It exports with persianDigitsInRtl on, reads the PDF text back, and strips bidi marks so only the glyph order is compared. It expects exactly one line per case. The three calculations, including the decimal one, must come out fully in Persian digits with "x", "*", "/" and "." unchanged. The word-plus-"4x4" case must still contain the Latin "4x4".